The command-line entry point of Quorvex_AE only works properly on POSIX systems. On Windows it has two problems. First, the arguments it receives are in the system's ANSI code page, not UTF-8, so parameter-file paths with non-ASCII characters get mangled. Second, absolute paths such as /data/run1/pars.txt are taken for "/option" switches and rejected. The program's `main` should give every command the same UTF-8 arguments on every system, and should treat slash-prefixed paths as ordinary arguments. The launch form, subcommand parsing and dialog behaviour should stay as they are, so that a Windows build behaves like the POSIX one.

Right now `main` hands `argc`/`argv` straight to four places: the launch-argument check, `ShowDialog`, `RunHeadlessInstance` and `app.parse`. It also pulls in `posix_platform.h`, which the rest of the app is leaving in favour of a platform-neutral `HeadlessPlatform` and helpers in `util/process.h`. On Windows the raw `argv` comes in the ANSI code page. CLI11 also allows Windows-style options by default there, so a path beginning with "/" gets read as an option. Both problems come from taking the host's conventions as given instead of setting them up ourselves.

My plan is to set up the standard streams first. Then I take the arguments from `qae::CommandLineArguments(argc, argv)`, which should hand back UTF-8 strings. From those I build a null-terminated `char*` array for CLI11, and I keep the `std::string` vector alive for the whole of `main` so the pointers stay valid. The launch-form check and `RunHeadlessInstance` read `args[1]`, and `app.parse` gets `args.size()` along with the new array. I leave `ShowDialog` receiving the original `argv`, because Qt probably wants the process's own argv rather than a copy I convert. That still needs a look.

For the slash problem I call `allow_windows_style_options(false)` on the app. I could turn it off on each subcommand, but CLI11 subcommands copy this setting from their parent when they are created. So the call has to come before the `Register*Command` calls, and I'll say so in a comment. Tests should cover these cases: a parameter path starting with "/" is accepted as a positional argument, a non-ASCII path reaches a command intact, and the launch form still routes to the dialog or to the headless fallback. The `run` command and its tests move to the new process and platform helpers alongside this change.